The file reader's benchmarks do not measure the case that matters for ATRAC3 exact seeking now that opening parses every ATRAC3 block and keeps checkpoints: good blocks standing alone between long runs of damaged blocks, where the decoder state at a target comes from blocks far back. The benchmarks should report the opening cost, checkpoint memory and seek time for such a stream, so that a seek that silently walks back thousands of blocks shows up. The "blocks" counter should also report the real block count, not an estimate derived from frame length.

The benchmark builds three streams today: an hour of ATRAC3 joint stereo, an hour of ATRAC3+, and a million one-byte ATRAC3+ blocks that decode to silence and renew nothing. That last one stresses the ATRAC3+ path where the blocks that renew the sound lie far back. ATRAC3 has no matching stress case. With the reader now parsing every ATRAC3 block on open and keeping small checkpoints, a seek after a run of damaged blocks may have to read bits since the last checkpoint and then decode up to 8 state-carrying blocks. I want a stream that forces exactly that.

The stream I'll build takes the ATRAC3 piece already encoded for the hour stream, cycles its blocks to 200,000 in all, and damages all but the first three of every 5,003. In joint stereo the second unit is stored backwards from the block's last byte. Zeroing the last two bytes gives, read backwards, a byte that is not padding, then a wrong unit id. So each damaged block fails in its second unit after renewing only the first unit's state. That is the hard case: the state after a run depends on good blocks up to 5,000 blocks earlier. I rebuild the container with RiffBuilder, keeping the original chunks between the RIFF header and the data chunk header, using the header offset from at3dec_parse_wave. If parsing fails the function returns an empty vector, and opening will then fail visibly rather than benchmark garbage.

To share the piece, I split the encoded piece into its own static, build the hour stream from it, and build the damaged stream from it only when that kind is asked for. The damaged branch returns before the hour stream's static is touched, so running only the damaged case does not pay for the hour.

The existing code decides things by comparing the kind with ATRAC3_HOUR. That breaks as soon as a second ATRAC3 kind exists. In open_stream I pick the format from whether the kind is one of the two ATRAC3 ones, and add a label for the new case. BM_DecodeBlock picks its block size from at3dec_file_format instead of the kind. The "blocks" counter in BM_Open currently divides the rendered frame count by 1024 or 2048. That is an estimate that leans on how damaged blocks render: a damaged ATRAC3+ block yields nothing, so it is probably not a true block count in general. I'll use at3dec_file_block_count directly, which is also independent of the kind.

I add the new kind to BM_Open and BM_Seek, the two measurements it is meant for. I leave BM_DecodeBlock on the two hour streams. A continuous read through damaged blocks mostly yields silence and says little about decode speed. The benchmark exists to compare seek cost against a plain block decode, and the hour streams already give that. The file's opening comment should describe the third stream and drop the ATRAC3+-only wording about parsing on open.

What the numbers should show: checkpoint_MB for the damaged stream stays small, in line with ATRAC3 checkpoints being much smaller than the ATRAC3+ ones. Seek time stays on the order of a few block decodes despite runs of 5,000. Open time scales with block count like the hour stream. The correctness side, that a seek into or just after a run matches a continuous read bit for bit, belongs in the reader's tests; I should check those cover runs longer than the checkpoint interval.